Writing a GP8 picture or a generated file to disk currently lives as private helpers inside one content generator, the flowers one. Other content generators will need the same thing, and copying the helpers would let the copies drift. I want one shared way to write raw bytes and encoded pictures. Pictures whose dimensions cannot be stored should fail rather than be silently truncated.

Today the flowers content tool has its own WriteFile, which opens an ofstream in binary-and-truncate mode and reports the stream state, and its own WritePicture, which takes an Image. That WritePicture casts width and height to uint16_t with no checks, copies the pixels, calls gp8pack::Encode, and copies the result into a std::string just to write it. I will move both helpers into the gp8pack library next to Encode and Decode. WritePicture will take width, height, a pixel vector and the kGp8PaletteBytes palette, not an Image, so the library does not depend on drawkit. WriteFile will take a string_view, which lets the encoded vector be written without copying it into a string. The header needs <string_view>, and the library source needs <fstream>.

The generator drops its copies and its <fstream> include. It gets a small lambda that adds the directory, and it calls gp8pack::WriteFile for the tables source. WritePicture will reject a non-positive size, a size above 0xFFFF, and a pixel count that does not equal width × height. Tests should pin down that a round trip through Decode returns the same picture, that each of those three cases returns false, and that writing to an unwritable path returns false.